The local update server used for testing only serves unsigned content. Now that the updater checks signatures on builds, build lists and recovery answers, and fetches keyrings, none of that can be exercised end to end against it. I want the server to optionally sign what it serves with given secret keys (`--sign-key`, `--list-key`, `--list-days`, `--keyrings`). It should also offer signature-related faults so we can see the updater reject bad answers. Without keys it must behave exactly as it does today, so existing tests keep working.

Today `main` builds a `Catalog` from `--root` and hands every `/cgi/u` request to `Respond(params, catalog, options.faults)`. `Options` only knows the root, host, port, log, TLS cert and key, the run time limit and the faults. The server has no notion of signatures, so the updater's trust path can only be tested against something other than this server. The response side already exists: `Respond` now takes an optional `const Signer*` that defaults to none, and `ParseFault` knows the new modes. What is left is wiring in this entry point.

I add four options. `--sign-key` is the secret key for builds. `--list-key` is for build lists and recovery answers, and the usage says it defaults to the sign key. `--list-days` sets how long a signed list stays valid, default 7. `--keyrings` is a folder of `K.keys` plus `K.keys.minisig` served by op=keys. `--list-days` goes through `parseNumber` with a cap of 3650. Unlike `--max-seconds`, it has no `n > 0` check, so a value of 0 is accepted. Whether that should mean an immediately stale list or be rejected still needs a look at how the signer uses it. The usage text also has to describe the new fault modes and the catalog rules: a catalog's own `NNN.bird.minisig` wins, and `NNN.sec` holds the security counter.

I load the `Signer` once, after the catalog and before serving. I don't load it per request because a bad key file should stop the server at startup. On failure it prints `update_server: ` followed by the error and returns 1, like the other startup failures. Which error the signer reports for an unreadable or malformed key is its own business.

To keep the no-key case exactly as it was, I pass `nullptr` to `Respond` whenever both `signKey` and `listKey` are empty. The header comment says that without a signer the server knows nothing of slist, keys or signature lines, so the old behaviour survives unchanged. One edge case: `--keyrings` given with no key still goes through `Load`, but `signerIfAny` is then null, so the keyrings are never served. I probably want to check that this combination is either rejected by `Load` or at least not silently surprising.

A test should pin down several things. With no key options, answers are byte-for-byte what they were. An unreadable `--sign-key` makes the process exit with status 1 and the prefixed message. `--list-key` alone still produces a signer. `--list-days` above 3650 is refused. Each of the new fault modes is accepted on the command line together with keys.